In the Almanac Formats menu, each slot row shows only its number and name. The column after the name stays blank, even for the standard format in slot 0. Each stored format's row should show a sample of its output, built from the current time, so users can see what a format produces before picking it.

Today the test for the Russian Formats menu expects slot 0's item text to be exactly the hotkey, a separator, the name "Стандартный" and a second separator followed by a space, with nothing after it. Empty slots show "<Нет>" padded to the name column's width and also have nothing after their separator. I want stored formats to fill that trailing column with the format applied to the current time. The empty-slot row has no format to sample, so I keep its exact expectation.

The sample depends on the clock, so an exact string comparison would be flaky. I could freeze the time through some injected source, but that means new plumbing just for one test. Instead I check that the item starts with the unchanged name-column prefix and is longer than that prefix. This pins down that the name column and its padding hold and that some sample follows. Printing the item text on failure helps when it doesn't. Alongside this, the delete confirmation still falls back to a hard-coded "<None>" for an empty slot. It should use the localized empty-slot message instead, and a screen for that delete question is probably worth having too.